When the host asks which application is frontmost, the answer comes straight from the X server's active window. Announcements, though, only go out when libwnck reports an active-window change. The server can be ahead of libwnck, so the host may be handed a frontmost application it was never told had come to the front. The two views then disagree. Asking for the frontmost application should also bring announcements up to date: if the application found in front has not been announced, it gets announced then. What the host is told and what it finds should always match.

Today `activeWindowChanged` reads the active window from `ewmh_`. It ignores `XCB_WINDOW_NONE`, which the window manager sets briefly between windows. It records the window with `activationOrder_`, looks up the process, builds an `ApplicationKey` with `keyOf`, and announces an `X11RunningApplication` only when the key differs from `lastAnnounced_`. `frontmostApplication` forces a libwnck update and then repeats the active-window and pid lookup on its own. It returns a fresh `X11RunningApplication` without touching `lastAnnounced_` or announcing anything. So if the server has moved to a new application before libwnck's signal arrives, the host gets a frontmost application that no announcement preceded. It probably gets the announcement later, in the wrong order.

The fix I want is to let both paths share one routine. That routine notes the active window, announces the application when its key changes, and hands back the key, or nothing when there is no window or no known process. `activeWindowChanged` just calls it and drops the result. `frontmostApplication` calls it and builds its return value from the key. Merely recording the key in `frontmostApplication` without announcing would hide the later announcement from the host, which is worse. Duplicating the announce logic would drift.

A few side effects follow. `frontmostApplication` now also records the window with `activationOrder_`, which it previously did not do itself. Since the key is now used after announcing, it has to be copied into the announced object rather than moved. When `frontmostApplication` sees `XCB_WINDOW_NONE`, it now returns null without even looking up a pid. Before, it went on to ask `processOf` about the none window. A test should check these cases. When the server's active window changes without a libwnck signal, calling `frontmostApplication` delivers exactly one announcement and returns the same key. A later libwnck signal for that same window then announces nothing more. A none or pid-less window yields null and no announcement.